When an adult's assessment kept by an older version is read back, some figures can be impossible. An adult of 80 cm kept with Lorentz's ideal weight of −2.5 kg still shows that negative weight. Such an ideal weight should appear as no ideal weight at all. The WHO class should follow the body mass index as it was kept, so old records read back consistently.

Right now completeKeptFigures runs every assessment kept before, adult or growing, back through develop(subjectDataOf(...)). For an adult it takes today.whoClass when the development completes. It falls back to whoAdultClassText(whoAdultClassOf(bodyMassIndex)) only when this version refuses the inputs. Only a growing subject's idealWeightKg is replaced with today's figure. So an adult's kept ideal weight passes through untouched, even a negative one that Lorentz's formula gives for a very short height. I'd rather not redevelop adults at all. Their kept figures are what was recorded, and the class can come straight from the kept index on both paths, so I can drop the split on data.stop for adults. The only thing to fix is a kept ideal weight that is not greater than zero: I reset the optional, and everything else stays as kept. Growing subjects keep the current flow: they are redeveloped, and values this version refuses keep what was kept.

For the test, I add a version 1.0.0 row to the migration test: an adult of 80 cm with −2.5 kg, an index of 15.63 and the old text 'in Sottopeso'. The count of kept assessments rises to four. That row, kept[3], must come back with no idealWeightKg and with whoClass "Sottopeso grave", the class of the kept index.